Removing a node from an indexed object list reads the previous and next neighbours' node headers twice. It reads them once to check that they link back to the node, and again later, inside the transaction, to rebuild their links. That is redundant storage I/O on every removal. The second read also makes it harder to see that the rewritten links are the same ones that were just validated. Removal should read each neighbour's header only once and reuse what it read. The result must stay the same in every case, including when the previous and next neighbour are the same node.

Right now `cIndexedObjectList::remove` reads the removed node's header. It then reads the previous node's header to confirm its `nextIndex` points back, and the next node's header to confirm its `prevIndex` points back. Those values are thrown away. Inside the transaction, after `moveDesiredBlockOff`, it reads each neighbour again with `readObjectNodeHeader` just to keep the link on the far side: `prevIndex` for the previous node and `nextIndex` for the next node. The second reads add nothing except cost and a vague doubt about whether the data could have changed in between.

I'll declare `prev` and `next` as `NodeHeader` values before the checks and assign them inside the conditions, so the headers that pass the checks are the ones used later for the writes. Between the checks and the writes, the only node-header write that can happen is the update of the previous node. That matters when `n.nextIndex == n.prevIndex`, which is a two-node cycle where the same node is both neighbours. In that case the cached `next` would be stale, because the previous-node write just changed that node's `nextIndex`. So in that one case I re-read the header before writing the next node. I'd rather keep this targeted re-read than drop caching for `next` altogether. I also need to confirm that `moveDesiredBlockOff` and `saveChangesToObject` don't touch node headers, so the comment I add about this stays true.

When a neighbour index is 0, its header stays default-initialised and is never used, because that branch updates `headIndex_` or `tailIndex_` instead. Tests should cover removing the head, the tail, a middle node, and the only node. They should also check the resulting links when the same node is both neighbours, and confirm that corrupted back-links still raise the same BUG messages.